Every UI test class repeats the same workspace setup and teardown. Each one opens a workspace, registers all windows, closes the workspace afterwards, and keeps its own work-dir and message-recorder members. The copies have already drifted in small ways. These tests should share one common fixture, so a new test gets a clean workspace without copying boilerplate.

Right now TestChartUi, like TestFindUi, TestBackups and the rest, derives from QObject. Its init calls openWorkspace(m_dir, m_messages) and AllWindows::registerAll(), its cleanup calls closeWorkspace, and it declares its own m_dir and m_messages. The copies differ. TestBackups and TestReportStart register windows in initTestCase. TestHistoryWindow registers them inside individual test functions. TestHelpWindows passes false to openWorkspace. I want one base class, WorkspaceTest. Its init opens the workspace and registers the windows, its cleanup closes the workspace, and it owns m_dir and m_messages. The false flag goes through the base constructor. TestBest also has a db(sql) helper, and TestReportStart spells out the same dbValue call on velnora.db, so that should probably move into the base too.

For TestChartUi I make the class derive from WorkspaceTest and start its init by calling WorkspaceTest::init() before seeding the store. I drop its cleanup, since the base one is enough, and drop its members. Classes whose cleanup does extra work, such as resetting m_store or clearing the printer chooser, must still call WorkspaceTest::cleanup(). The existing tests should keep passing unchanged, because they are what shows the fixture behaves the same.